The screen and the DXF export each decide on their own how an entity's area is drawn: whether it gets a solid fill, whether its hatch pattern shows, and whether its outline is stroked. The two sets of rules have drifted apart. For example, the export leaves out a hatch whose polygon encloses no area, while the screen hatches any polygon with three or more vertices. A drawing should look the same on screen as it does once written to DXF. I want a single decision about each entity's fill, hatch and outline that both the screen and the export follow.

Today `SceneDrawer` works out all of this itself. `Filled` treats an entity as solid when `fillStyle == 1 && fillMode == 1`. `DrawPolyline` drops a closing vertex that repeats the first, then fills and hatches when at least three vertices remain. It strokes the line unless the entity is filled and its kind is `kPolylineFilledArea`. `DrawCircle` fills when `Filled` holds and hatches whenever the entity's hatch index is in range, and it always strokes. `Hatch` is a template over the outline type, either a polygon span or a `HatchCircle`. It looks up `area_.hatches[entity.hatch]` and returns early when the index is out of range.

The DXF writer keeps a private `Outline` struct. Its `PolylineOutline` drops the repeated closing vertex in the same way. Its `Fillable` check goes further: it rejects a polygon whose signed area is tiny compared with the square of its diagonal, because a zero-area hatch shows nothing and some readers refuse it. So the cause of the mismatch is two copies of the rules, one of which has already gained a check the other lacks. Patching the display to copy `Fillable` would only leave two copies that still have to be kept in step.

I am going to move the decision into the geometry layer. A call `PlanEntity(area_, entity)` will return a plan with three things. The first is `solid`, saying whether to fill. The second is `pattern`, a pointer to the hatch attachment, or null when there is nothing to hatch. The third is `outline`, saying whether to stroke. The plan also carries an `area` that knows its `polygon` and can cut fill lines to a window through `area.Lines`. The DXF writer uses the same call, so `Outline`, `IsClosed` and `PolylineOutline` go away there, and the writer gains a `kEverywhere` window for uncut lines. Hatch generation then belongs to geometry rather than display. The hatch header therefore moves from `cadlib/display/hatch.h` to `cadlib/geometry/hatch.h`, and every file that includes it needs the new path, including the hatch cache, the mask code, the generator source and its test.

In the drawer, `Hatch` stops being a template and takes the plan. It gets its lines from `FillLinesOf(area_, *plan.pattern)` and cuts them with `plan.area.Lines(lines, window)`. The range check on `entity.hatch` no longer sits here. The planner must reject a bad index by leaving `pattern` null, and I need to confirm that it does. The cache lookup keyed by entity index and the `visibleWorld_` containment test stay as they are.

A few edge cases need care. The polyline stroke must still use the full original point list, including any repeated closing vertex, and still use the closed bit of `kind`. Only the fill and the hatch use the trimmed polygon. For circles, the fill and the tone region keep using the chord points in `world_`, while the hatch lines come from the plan's area, which is probably the exact circle. Circles now stroke only when `plan.outline` is set, so the planner has to keep outlines on for ordinary circles. A degenerate polygon will now lose its fill and hatch on screen, just as it does in the export. The polyline still strokes whenever the planner says it should.

Tests should pin several things down. A closed polyline whose last vertex repeats the first hatches the same as one without the repeat. A filled `kPolylineFilledArea` draws no outline, while other filled polylines keep theirs. A near-zero-area polygon gets neither fill nor hatch. An out-of-range hatch index draws nothing and does not crash. Above all, the display and the DXF writer must reach the same plan for the same entity.